A patch that, as written, changes nothing (a template whose bytes are still placeholders) looks like any other entry in the lists. It should carry its own mark, distinct from the other-phone mark, whatever phone its header names or if it names none, so people don't append it expecting an effect.

Today `entryMark` only knows three cases. It gives one icon for an entry written for another phone and one for an entry that fits. For an unmarked entry it gives a blank icon when the list needs room, and a null icon otherwise. `hasMark` follows the same cases. Nothing in `EntryState` says a patch writes nothing, so such an entry is drawn by its header alone. I mean to give `EntryState` a `writesNothing` flag and have `entryMark` check it before the header's target, so this mark wins over other-phone and fits. `hasMark` must count it even when the header has no target at all. Whoever builds the entry state has to set the flag; that code probably needs a look.

The test should pin down three things. The mark with the room flag off is the new icon. `hasMark` stays true after `header.target` is reset. The new icon differs from `otherPhoneIcon()`, so the two cases can't be confused on screen.